If a call check runs after the Setup thread has started but before its window is up, the requested refresh has nowhere to go and is dropped. It should stay pending and be delivered on the next call check once the window exists.

CheckCall already tracks a pending refresh in refreshPending and posts it to the shell at most once while it is outstanding, as PendingRefreshIsPostedOnce shows. The gap is the window-less moment: windowOpen is true but windowUp is false, so the post reaches no window. My guess is that the pending state is cleared when the post is attempted, not when it lands, so the refresh disappears. I want refreshPending to drop only when the post actually goes through. Adding a retry timer or a separate queue would be heavier than needed, because the next call check is a natural point to try again.

The test sets windowOpen true and windowUp false, then checks. refreshPending must still be 1. Then it sets windowUp true and checks again, and refreshPending must be 0. A third check must not post again. The shell's refreshes count should be 2 at the end: one attempt that found no window and one that was taken. This confirms that the once-only guarantee survives the retry.